The server data module cannot yet take a JSON row package and write it to the database, and it has no way to report a table's primary-key columns. Clients that go through the server (the multi-tier path) need both. They need the key columns to match rows and the write to persist the package. Without this, client code that forwards a package to the server has nothing to call. The write should keep going past a row the database refuses, so one bad row does not stop the rest of the package.

The server module already holds a local query dataset, sdsConsultaLoc, and can hand out providers by name through Provedor. It also has helpers like ExecutaDML. What it lacks is any way to receive a row package. The client-side TdmConexao is gaining a GravaBanco that just forwards to dmConexaoServer->GravaBanco, plus its own RetornaCamposChave that goes through RetornaDataset. So the server side needs a matching pair. The generic walk over the JSON already lives in the shared GravaPacoteJson helper, which takes a key-column callback and a target client dataset. I don't want to duplicate that logic. I'll reuse the helper and only supply the server-specific pieces.

For the key columns I'll run ComandoCamposChave, chosen by the application's BancoDados (empty if m_apl is null), on sdsConsultaLoc with the table name as a positional parameter. I'll trim the first field of each row and join the values with commas. I clear the params before and after the query, because sdsConsultaLoc is shared and leftover parameters would leak into the next query. For the write I'll build a local TClientDataSet bound to the dspAux1 provider. Each post and delete applies its change immediately. A refused post (ApplyUpdates(0) returns more than zero errors) puts the row back into edit. A refused delete cancels its pending updates. Either way the next row still gets written, which is the "skip the bad row" behaviour I want. I'd rather not raise an exception, since that would abort the whole package.

Tests should check three things. Key columns come back trimmed and comma-joined. A package with one invalid row still writes the valid ones. A refused delete leaves no pending change. I should also check what ComandoCamposChave returns when BancoDados is empty.